The program's entry point does nothing: main ignores its arguments and returns 0, so the application never starts. It should create the application and the shared services, start it with the command line, and close cleanly on SIGTERM or SIGINT, the way the panel's close button does.

Today main discards argc and argv and returns 0, even though its comment says the start-up sequence lives in the application object. I need main to build the global objects in a fixed order: the WaitingApp, then the log through TheLog(), then InitSystemHelpers(). After that it calls app->InitInstance with CommandLine::From(argc, argv). The process ends inside InitInstance, so the app is allocated with new and never freed. For signals, I could install a plain handler, but that cannot safely post messages or log. Instead I call plat::BlockTerminationSignals() before any thread exists, so every thread inherits the blocked mask and only a TerminationWatcher thread receives the signals.

When a signal arrives, the watcher logs it, posts WM_ZKF_CLOSE to the main queue and calls RequestClose. That is the same path the close button takes. Because the mask is inherited, ReplaceProcess has to restore the saved mask before execv. It probably also needs RestoreSignalMask to exist in TerminationSignals. A test should send SIGTERM and check that the app closes through the normal path, and it should check that a replaced image sees unblocked signals.